The progress dialog and the preview dialog each carry their own copy of the same "Hide" button captioning. Each tries the localized caption and falls back to plain English text if that fails. The two copies can drift apart. The fallback behaviour should live in one shared place, and both dialogs should keep showing "Hide" even when localization throws.

Today each file has its own SetHideCaption. It calls SetCaption with "Hide" and its own remembered literal pointer, and in a catch-all it writes the raw literal with SetDlgItemTextA. The only differences between the copies are the control id (IDC_HIDE_BUTTON here, IDOK in the preview) and which literal variable is passed. That makes the pattern easy to generalize. I will put a SetCaptionOrEnglish helper next to SetCaption that takes the dialog, control id, literal and the literal reference. Both init routines will call it directly. I prefer this over keeping per-file wrappers because the wrappers would add nothing beyond binding two arguments.

The fallback now writes whatever literal is passed rather than a hard-coded "Hide". For these callers the two are identical. The helper also needs a declaration in the shared header, which still needs a check. A test should force Localize or MakeTemplate to throw and confirm that the button text becomes "Hide". A second test should confirm that the localized path still updates currentTemplateLiteral or previewLiteral.